The incident timeline view gives the evidence page its content but never passes on the desktop's reduce-motion preference, so the page always gets the default and ignores it. The page should follow the current desktop setting every time it is shown a group. Tests also need a way to control that reading.

Today render() calls m_detail->setContent with the representative, the group and the model's samples, and nothing more. IncidentDetailView::setContent already takes a reduceMotion argument that defaults to false, so the page is never told when the desktop asks for reduced motion. I want render() to pass the setting, and to read it each time a group is given rather than once when the view is made, so that a change on the desktop takes effect on the next refresh tick. Reading it in render() handles that.

Tests cannot change the desktop setting, so I am adding an optional std::function<bool()> source on the view. When it is empty, render() falls back to ReducedMotion::preferred(). This seam is lighter than a settings-wide abstraction, and it keeps production code on the real reading. The detail page needs a reduceMotion() getter. A test should set the source to false and then true, call render() each time, and check that the page reports each value. It should also check that the copy confirmation still shows at once when the setting is on.